The database-bound radio group handles the keyboard badly. Tab does not treat the group as one stop, and the arrow keys do not reliably choose an item. Clerks working from the keyboard should get normal radio behaviour: Tab enters on the chosen item (or the first when none is chosen) and leaves for the next control, and the arrows pick the previous, next or neighbouring-column item and write it to the field.

Today TDBRadioGroup lays its QRadioButtons out in a grid, filled column by column with porColuna rows each. Qt's own arrow handling only moves focus when the focused button is not checked. Nothing controls which buttons sit in the Tab chain, so the group does not act as one stop. I will install an event filter on each button and intercept unmodified Up/Down/Left/Right, ignoring only the keypad modifier. The target comes from a Vizinho helper. Up and Down wrap through every item. Left and Right jump by porColuna and stay put at the edge column, except in a single row, where they wrap like Up and Down. A disabled target is neither focused nor clicked. The key is consumed either way. The filter focuses the target and clicks it when it is unchecked, so the normal click path writes the field and emits Alterado once.

For Tab, DefinirParadaDoTab leaves TabFocus on only one button, the chosen one or the first when none is chosen. It runs from Marcar. While a button has focus I leave the policies alone, because Qt keeps the focused button as the stop. A test should cover several things. With no item chosen, Tab lands on item 0. Down writes the next value and moves focus. Right stops at the last column. Alterado counts each real change. Tab leaves the group, and Shift+Tab comes back on the chosen item.